Runs should stop showing the icons and thumbnails that picture folders hold besides photographs, with a settable smallest size that leaves them out by default. The screen tests paint a tiny 61×40 picture, which that default would leave out; they must keep painting it.

ScreensTest::init writes a fixed set of keys into a fresh settings file before each test: SetReg, Speed, BG, Paint and MouseSen. It then makes a 61×40 picture.png in the folder. Once the run settings read the new minimum-size key, a missing key falls back to the spec's 200, clamped to 0–2000. So every screen test would quietly drop its only picture, and the paint paths these tests exercise would never run.

I could make the test pictures larger than 200 on each side, but then each test spends longer painting. Or I could write the key's value of 40 or less. I prefer writing 0, which the key defines as "show every picture". It keeps the pictures small, leaves the filter out of these tests, and I note why next to the value. The filter itself, including its default, clamping and the dialog's spin box, is better pinned in the run-settings and settings-dialog tests. The existing screen tests should still paint picture.png just as they do now.